In the Tip of the Day window, the "What's New" button should open the release history that ships with Velicort, a modal window starting with "What's New in Velicort", and show no error message. No test covers this today, so a missing or misplaced history file, or a broken dialog, could go unnoticed. Users rely on this button to see what changed between versions.

The tip window test file already checks that tips are shown and that the "show tips" box is saved, but nothing clicks btnWhatsNew. I want a test that builds a TfTip from a small tips file and clicks the button. It then checks that the modal that opens is the history form, named frmWhatsNew, and that its text browser holds the shipped history, which includes "What's New in Velicort". It also checks that the scripted message service recorded nothing, so a missing-file warning cannot pass silently.

The dialog is modal, so click() blocks until it closes. I queue a QTimer::singleShot(0) before clicking. Once the modal event loop runs, it finds QApplication::activeModalWidget(), reads the text into a captured string and closes the window so the click returns. Checking the object name ties the test to the right window rather than to any modal. The text is printed on failure to help diagnose a wrong path. For this I need QApplication, QTextBrowser and QTimer. The history file probably has to be reachable from the test's working directory, which needs a look.